The calculation keeps its seven type counts as display strings, and the unclassified one gets " (d)" appended when the counts don't add up to the targets on the picture. Anything that needs the numbers later, like the score computation, the result file or the window, has to parse them back out of the text, and the difference itself is lost inside a caption. The counts and the difference should be real numbers, turned into captions only where they are shown or written. Callers should also be able to tell whether a calculation passed its checks and cleared the earlier results.

Today CalculationResult::counts is an array of seven strings initialised to "0". CountTypes writes intText(count) into it. ApplyUnclassifiedSuffix reads the unclassified count back with leadingInteger and computes liveTargets minus unclassified minus total. When that difference is nonzero it appends " (d)" to the caption. Calculate reuses leadingInteger again to subtract hidden types from total, and copies the strings into state.TypeCounts. That means parsing text we produced ourselves. The sign convention lives only in a comment: negative when targets were counted twice, positive when they were missed. And the result file code has to dig the number out of a caption like "5 (0)".

I'll make counts an array of seven ints and add an int difference field. ApplyUnclassifiedSuffix becomes a plain subtraction that sets difference. The caption rule moves into UnclassifiedCaption, which gives the count and then " (d)" only when d is not 0. CountCaptions builds all seven strings for display. I'm keeping the caption helpers separate, not storing both forms, so there is one source of truth. Calculate fills state.TypeCounts with zeros, resets state.CountDifference, and copies both values at the end. It sets a started flag once the checks pass, so the session can signal that the earlier results were cleared.

Elsewhere, ResultInput now takes numeric counts, the unclassified count, the difference, and the classified and total figures. The window drops its label-text helper. A test should pin the exact result text, including " UnCalc.:\t      2 (-1)" and the empty cell for a type that isn't shown. It should also check that a zero difference adds no suffix.